The progress line during export and verify can swallow a new step: if it starts soon after the last update, its label never appears. Verify also reports unpacking an image as "0 of 0, 0%", which is meaningless. Each new step should show at once, with plain wording.

Today `WorkProgress::Show` returns early whenever less than `kInterval` has passed since `lastShown_`, whatever `what` says. So a new step that begins right after an update, such as verify moving from unpacking to "verifying medium 1 of 2", stays hidden until the next tick, or is never shown if the step is short. Verify also calls `Show` with a share and total of zero just to print "unpacking", which produces a byte count and percentage that mean nothing.

I'll remember the last `what` in a `lastWhat_` member and skip the throttle when it changes, so ordinary updates are still rate-limited. I'll add `ShowText` for messages with no known share, and move the shared carriage-return, clear-to-end-of-line and `onScreen_` handling into a private `Put`. Verify then calls `ShowText`. The header comment should say that a new `what` shows at once. A test run under `script` should show that the per-medium line reaches a terminal for both export and verify, and never appears with `--quiet`.